A hyperlink control sized to fit its text stays at its old size when its font changes later, for example when a style sheet is applied to the dialog. The link text then shows cut off. Once a link has been fitted, it should re-fit whenever its font changes, so its text always shows whole.

Today `FitToText` runs only when someone calls it. It returns early unless `m_fitToText` is set. Otherwise it measures the text in `UnderlinedFont()`, adds the contents margins, and sets the geometry, keeping the edge or centre given by the alignment. If the dialog later gets a style sheet that gives the label another font, nothing measures again, and the geometry still matches the old font. I'll override `changeEvent`, forward the event to `QLabel::changeEvent`, and on `QEvent::FontChange` call `FitToText` again. I'd rather not re-fit from `setFont` or the style-sheet code, because a style-driven font change doesn't go through our setters. The event catches every route.

Re-fitting should happen only for a control that was already fitted, so a link whose geometry was set by hand isn't resized on its own. I'll keep an `m_fitted` flag, declared in the header beside the other members and starting false. `FitToText` sets it after its `m_fitToText` check, and the change handler tests it. The header comment on `FitToText` should also say it re-fits when the font changes. A test should apply the program's skin to the dialogs and check that no label, link, button or list entry is narrower than its text.